A bound SELECT cannot be run on a query today. Binding settles the statement, but nothing then produces its rows: filling and positioning a result table, or setting up a live source table. Ledger-style selects, joins and grouped sums need to run and return the rows SQLite would return over the same data.

Right now TDataQuery can parse a statement and bind it through TSqlBinder, but it stops there. I want a member on the query, ExecuteSelect, that hands the work to an engine-level routine living in its own SelectExecution unit. This mirrors how BindQuery forwards to TSqlBinder. It keeps the query class a thin holder of statement state and keeps the execution logic apart. Execution needs state that binding does not give it. The first is a residual condition: the part of the WHERE that neither a join link nor a table filter takes, evaluated per row combination. The second is a sortId, used with languageId for string comparison. The third is a progress callback that can cancel after the current combination. residualCondition must be reset in ResetForParse like condition is, or a reparse would carry a stale tree.

The test should compare the engine against SQLite on seeded ledger rows. It should cover filters, a join to a person/team table that includes an unmatched person, and grouped sums. Amounts should be whole numbers so sums agree exactly.